The rule for which state texts restore is being tightened, with a stricter well-formedness check before JUCE's parser sees the text. Today no test ensures that sessions saved by earlier builds of the plug-in still load. The existing round-trip test only saves and restores within one build, so a stricter check could refuse, or quietly alter, blocks that users already have in their projects. We want proof that blocks written by earlier builds restore to exactly the values they were saved with, and that saving again gives identical bytes. This should hold for fresh, edited and unusual blocks, and whatever check the restore applies.

The nearby test, SavedBlockRestoresTheSameValuesAndBytesInAnotherInstance, builds a block with the current code and restores it into another instance. That only shows the current save and the current restore agree with each other. If the restore starts refusing shapes an earlier build wrote, or reads them differently, that test still passes. Generating the blocks inside the test has the same weakness, because they would change along with the code. So I want the blocks kept as files written by an earlier build, loaded from a directory the test target is told about. The build has to provide that path, and the files have to live in the repository.

I'll cover four kinds of block. The first is a fresh block holding defaultRawValues. The second has every parameter moved off its default. The third is what an earlier build saved after restoring a block with an unknown element, unknown attributes and escaped characters. The fourth comes from a root name written in capitals, because the rule matches the root name ignoring case. The expected values are exact floats, such as 0.70000005f, because I compare with EXPECT_EQ on allRawValues rather than with a tolerance. Any drift in parsing or in normalisation should fail.

Before each restore, I push every parameter away from the value the block holds. pentatonicQuantize becomes one minus the saved value, rootNote 11, scale 3, brightness and reverb 0.9, decay 1.5 and panWidth 0.05. None of these appear in any of the four blocks, so a restore that silently refuses the block, or skips a parameter, cannot pass by accident. After the restore, I check both the values and that save reproduces the file byte for byte. I use ASSERT_TRUE on loading the file so that a missing file stops the test clearly instead of comparing against an empty block. I add SCOPED_TRACE with the file name so a failure names the block that caused it.